The help for `g3 boolean` and `g3 update` starts with a hand-typed usage line, while the options each command accepts are set up separately in the parsing code. Nothing ties the two together, so a flag can be added or renamed in one place and the help goes on claiming something else. The help also gives no uniform note on the file formats these commands read and write, unlike what other commands are moving to. The usage line and the accepted options should come from a single description, and the help should end with the same formats section the other commands show.

Right now `Parse` builds an `ArgSyntax` on the spot. It takes a `flags` vector that defaults to empty, always appends "--quiet", and sets the value options to "-o" and "--output". `CommandBoolean` passes {"--one-thread"} as the extra flag. Separately, `BooleanCommandHelp` returns literal strings beginning with "usage: g3 boolean union|difference|intersection A B -o OUT [--one-thread] [--quiet]" and "usage: g3 update LEVEL IN -o OUT [--quiet]". The usage text and the parser agree only because someone typed both by hand.

The fix is to describe each command once, as a `CommandLine` holding the positional synopsis and a table of options. Each option is either a value option with a placeholder, like "-o|--output" with "OUT", or a bare flag with an empty placeholder. Both the help and the parser then read that description: the usage line through `UsageOf`, the formats section through `FormatsHelp`, and parsing by handing the `CommandLine` straight to `OpenCommand`, as roof already does. That `OpenCommand` overload probably exists for roof's sake, but I still need to check that it expands "-o|--output" into both spellings and treats an empty placeholder as a flag. The other commands are being moved to the same scheme at the same pace: slice, separate, box, sphere, shell, section, roof and terrain. Keeping an `ArgSyntax` here with a generated usage string on top would only move the duplication somewhere else.

I add a small `Line(command)` that returns a reference to one of two function-local statics. Statics are needed because callers hold a reference and the help calls `Line` more than once. Anything other than "boolean" gets the update description. That is acceptable because only `Parse`, for `CommandBoolean` and the update command, and `BooleanCommandHelp`'s two branches call it with known names, and the help still returns an empty string for any other command before reaching `Line`. `Parse` loses its `flags` parameter, so the call in `CommandBoolean` drops {"--one-thread"}; that flag now lives only in the boolean table, and update no longer needs a default.

In the help, the body text stays word for word. The description now sits between the generated usage line and `FormatsHelp(Line(command))`, with a "\n" after the usage line so the blank-line layout holds. The trailing "\n\n" of each body stays so the formats section is set apart. I have to make sure `UsageOf` prints the "g3 " prefix and the command name itself and ends its line with a newline. Otherwise the output will not match the old first line, and the section help shows the same pattern.

Some edge cases need care. The boolean synopsis carries "-o OUT" in its positional part while "-o|--output" is also in the options table, so `UsageOf` must not print "-o OUT" twice; I need to check how it handles that for roof and slice, whose synopses also include -o. The order of options in the table also fixes the order of the bracketed flags in the usage line. Boolean lists "--one-thread" before "--quiet", which keeps the old order, provided `UsageOf` follows table order.

Tests should pin several things down. The first line of `g3 boolean --help` and `g3 update --help` should still match the old usage lines exactly. Both help texts should end with the formats section. Boolean should accept "--one-thread" and "--quiet", while update should accept "--quiet" but reject "--one-thread" as a usage error. "-o" and "--output" should both take a value for either command. The existing positional-count errors ("expects 3 arguments before -o OUT" for boolean, and update's count) should still fire unchanged.